The repair log store can only add records one transaction of single-row inserts at a time, so filling a database with a line's year of records, say for benchmarks of history lookup and export, takes far too long. Opening a log also always prepares it: a missing SQLite file is created and an older schema is upgraded, so a tool that only wants to read cannot look at a log without touching it. The store also has no way to say which records the log's reversals cancel. We want fast all-or-nothing bulk loading, a read-only open that never creates or alters anything, and the set of reversed ids.

Today the store has Insert, which commits records and the parts, nets and probes they name in one transaction, and the only ways to open are OpenSqlite, OpenPostgres and Open. Each of these goes through Checked, which brings the schema up to date. That suits a bench writing to its log. It is wrong for a reader. A reader pointed at a missing path would get a new file, and one pointed at an empty file would get a schema written into it. Bulk filling is also slow, because every record and every item is a separate statement.

For loading I add Load on top of a helper that inserts many rows per prepared statement. The helper builds "(?, ?, ?), ..." value rows and binds each value, so no data ends up in the SQL text. It caps a statement at about 2400 values, which is well below SQLite's 32766-value limit, and reuses the full-size prepared statement for every chunk except the remainder. A second overload takes a count and a generator so that a million records never sit in memory at once. Records go through LoadRows a batch at a time, inside one transaction. I keep Insert as it is rather than changing it, because its per-record path is what the bench and outbox code depend on. Load has to give exactly what Insert gives, including items split at blanks through SplitAtBlanks.

For reading I add OpenForReading, and its checks are these. An SQLite file must already exist and be a file, and it is opened read-only. A PostgreSQL session has to refuse writes. The schema version must equal this program's, which is what Readable checks in place of Checked. To get there I split connection setup out of OpenPostgres into ConnectPostgres, so the two openers share it and only OpenPostgres goes on to Checked. ReversedIds returns the ids that reversal records cancel, as a set.

The edge cases matter. A Load that fails partway must leave nothing behind, so one transaction spans all the batches. The count of 10123 records is chosen to cross both a statement boundary and a batch boundary. The loaded set also includes a record with no refdes, nets or probes, one that names U1 twice in a single field, one duplicated inside the same call, and one that is already in the target store. After the load the count is 10123, so the already-present record and the in-call duplicate each end up stored only once. A reversal of the same record twice still cancels only that one id.

The tests need to pin down several things. Loading must match inserting, checked both by a unit's history and by every repair_item row in order. In the failing Load, record 240's Result is set to "Fixed" and the load is expected to fail, with an error and a count of 0. For reading, a missing path gives "there is no such file" and no directory is created. A directory gives "it is not a file". An empty file gives "it holds no repair log" and its size stays 0. A file at schema version 7 gives an error mentioning "newer", and its bytes are unchanged. A store opened for reading still returns history, but an insert into it fails with a readonly error and adds nothing. Those assertions need QFileInfo.

Callers of the renamed connection path and the benchmark fixtures that fill the million-record log probably need a look as well. The PostgreSQL read-only session is harder to test here, so it is probably covered only by whatever database-backed tests exist.